The test file and the downloader source drift from the project's formatting rules. Their line wrapping, brace placement and include order differ from what the formatter produces. Bring both into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In the test file, the ChangingSite constructor puts its lambda initializer and an empty body on one line. The formatter wants the closing brace on its own line. Page() wraps its return concatenation across two lines, but it fits within the column limit on one line. In the downloader source, the cstdio include sits out of alphabetical order. A few statements are also wrapped differently from how the formatter breaks them: the range-for over the two CHost values, the path string_view declaration, and the OpenPartFile signature.

I'm running the project's formatter instead of hand-tweaking, so the result matches what the check expects. Reordering the standard headers changes nothing, and none of the rewrapped expressions changes tokens. No new test is needed. The existing Update tests and the downloader tests should still pass as they are, and a formatter check on these files should report no differences.